Files that cloud services hand over are claimed in Temp under a free name before their bytes are written, so a partial or empty file can sit there under the service's name. A finished file should appear under a free name only once complete.

Right now `writeUnderFreeName` writes a temporary file, then hard-links it to the first free `nameFor(number)`. The loop skips names that give `EEXIST` and stops on any other error or at `INT32_MAX`. It then unlinks the temporary and, if a name was taken, syncs the folder. That claiming step is locked inside the write. A file that already exists, such as a finished `.download-XXXXXX` from `createDownloadFile`, cannot reach it. The helper's `saveToTemp` instead reserves a name up front through `checkAvailableName`. I will split the claiming into its own static function that takes the finished file and its folder. `writeUnderFreeName` then hands off to it, and `saveToTemp` uses `writeUnderFreeName` with a `freeNames` candidate function.

The split-off step cannot assume the caller flushed the file, so it opens and fsyncs it before linking. If that fails, it links nothing. `error` is set only when no name was taken. The file is unlinked in every case. The folder is synced only after a successful link. The header comment should say all of this. Tests should check that taken names are skipped, that the source file is gone on success and on failure, and that the contents arrive intact. The downloaded-file path in the helper probably needs moving onto this too.